Several UI test fixtures (QueryDialogs, WiredFrame, EntryWindows, InterestWindows, ChartWindows) each repeat the same main-window setup. Each one creates the Qt app, a CQirnApp and CMainFrame, wires commands, scripts an operator login and runs InitInstance on a fresh account-set file. Each also resets the global hooks in TearDown, and they do not all reset the same ones. I want this setup and cleanup shared in one place so the fixtures stay consistent and new window tests are cheap to write.

Right now QueryDialogs derives from YearFileTest and builds everything itself. It owns the QApplication reference, app, frame and a ScriptedLogin. In SetUp it calls WireCommands, sets login.act to ChooseOperator with "102", installs the login runner and asserts InitInstance on the path. Its TearDown clears LoginDialog's search hook, the calculator runner and the account asker. The other fixtures copy the same block almost word for word, and they have drifted. EntryWindows and InterestWindows never clear the account asker, and WiredFrame has its own Enabled helper. I'll move the members (including path) and the login sequence into a MainWindowTest base in ui/main_window_fixture.h. It gets a LogIn(opno) that probably defaults to "102", plus a TearDown that resets all three global hooks.

This fixture then shrinks to setting path, asserting LogIn(), and inserting its accounts through app.env. Its own TearDown goes away because the base one does the same work. Fixtures that clear extra runners have to call MainWindowTest::TearDown() first, or they would skip the shared reset. WiredFrame passes its operator through LogIn(opno). I still need to check whether anything uses WiredFrame's Enabled helper, and if so, whether the base should provide it. A shared fixture is better than a helper function because the members and the teardown order belong together. The existing tests should pass unchanged. I'd also confirm that running the suites in one process still leaves the global hooks cleared between tests.